If the main form is destroyed without first receiving WM_CLOSE, the background workers (command, monitor and statistics reporting) are never told to stop. They may still be running while the form is torn down. Destruction by this path should end the workers cleanly and leave nothing running against a destroyed form.

Right now VelaMainForm::OnDestroy only takes m_sharedLock, sets m_closed, clears m_uiTasks and posts the quit message. The close sequence probably lives in the WM_CLOSE handling, sets m_closed, and stops the workers there. When the window is destroyed directly, that sequence never runs, so m_commandWorker, m_monitorWorker and the statistics worker keep going. They may still reference the form after it is gone.

I read m_closed under the lock before setting it, and use that to tell whether the close sequence already ran. I also set m_closing so the rest of the code sees the shutdown state. If the sequence had not run, I request a stop from g_StatReportInfo and both workers, outside the lock so a worker that needs the lock can finish. I don't join them here, because waiting inside WM_DESTROY could deadlock against a worker that posts to the UI thread. Instead I record m_workersEnded from IsRunning on all three. OnFinalMessage still needs a look so it keeps the form alive while any worker is running, until the process ends. A test should destroy the form without WM_CLOSE and check that every worker got a stop request and that the form is not freed while a worker is still running.